Port parsing is written twice in the server code. The socket-address parser and the authority parser each carry their own private copy of the same decimal-port routine. They should share one implementation, so that a fix or a tightening of the port rules applies everywhere at once and the two parsers cannot quietly drift apart.

Today parse_socket_address uses parse_decimal_u16 from an anonymous namespace, and parse_authority uses parse_port. The two bodies are identical. Each rejects empty input or input longer than 5 characters and anything that is not an ASCII digit. It then runs std::from_chars into an unsigned, rejects values above 65535, and narrows the result to uint16_t. Leading zeros pass, so "0080" is accepted, and "0" is accepted. I am moving this into one shared text-level helper, text::parse_port_number, next to the existing text/ascii_case.hpp utilities. Both call sites will use it. I am not folding one parser into the other because port parsing is a text concern, not a server one.

The helper has to keep exactly the current rules, so neither caller changes behaviour. After the move, each file's <charconv> include and its anonymous namespace should be checked. In the authority file the namespace becomes empty and can go. In the socket-address file, parse_scope_id stays there and probably still needs <charconv>. A test should pin down empty input, non-digits, a sign, "65535", "65536", six digits, and leading zeros.